Every cycle handler (drilling, tapping, pockets, slots) repeats the same two steps: it takes the fetched block text, stores it in ZyklusText and strips the G word. This duplication is easy to get wrong in a new cycle. The text should be prepared once, before the handlers run, so each handler just reads its parameters.

Today ZyklusLaufen fetches the defining line from ui, normalizes it, drops a leading N word and then moves the string into whichever handler ZyklusNummer selects. Bohren, Gewindebohren, Rechtecktasche, Kreistasche, Nut and Kreisnut each begin the same way: they move the string into the member ZyklusText, erase its first three characters and build a Zyklusleser on it. Because ZyklusText is already a member, passing the string as a parameter is redundant. I will do the assignment and the erase(0, 3) in ZyklusLaufen, before the switch, and drop the text parameter from all six declarations and definitions. Handlers keep only ar where they need it.

The behaviour should stay the same for the known cycle numbers. The one difference is the default branch: ZyklusText will now be overwritten even for an unknown number that returns an empty Zyklusablauf. I should probably check whether anything reads ZyklusText afterwards. Tests should confirm that each cycle still parses its parameters. They should also confirm that a block with a line number yields the same result.